The query model class still carries the old TOx-prefixed name TOxQueryModel, and its header is oxquerymodel.h. That no longer fits the newer naming used in the library. It should be called QueryModel everywhere it is used, with its header reachable as querymodel.h. Callers then read consistently, and the legacy prefix stops spreading.

The line-at-a-time text reader, QueryTextStream, only holds the model by reference. It forward-declares TOxQueryModel, takes it in its constructor and keeps it in m_model. The reader itself needs nothing new: once the class is renamed, the forward declaration, the constructor parameter and the member type all just follow the new name. Behaviour stays the same, because the reader still refers to the model and the titles in the same way. I rename rather than add an alias. An alias would keep both spellings alive and lets new code pick up the old one.

Every other user has to follow in the same step. That covers the implementation with its includes, the RowBuilder and RowWriter helpers, and the panel's private class with its observer overrides and row-command types. Since the panel's TOxQueryModel::TRowCommand and TFilterRowControls become QueryModel::RowCommand and FilterRowControls in the same step, I probably need to check those nested and sibling renames too. The test is simply that everything builds and the existing query load and save tests pass unchanged.